A legend view can only take its label and right-hand text as plain strings, or as a key that gets looked up in the main table each time it is drawn. Callers that hold a LanguageKit localized-string value must translate it themselves first. Legends should accept those values directly, for the label alone or for both texts, and translate them once when the view is built, as the other ViewKit text views do.

VKLegendView has a plain-text constructor that takes a color, an optional label, an optional right text and a parent, and it calls updatePolicy. It also has withKey, which stores a key that is resolved when the view draws. There is no way to pass an LKLocalizedString, so callers have to call LKResources::localized before constructing. I'm adding the same kind of entry points to the inline label, the double-text view and the headline label, so the legend should match them.

I'll add two delegating constructors. One takes a localized label plus an optional plain right text. The other takes localized values for both. Each one translates through LKResources::localized and forwards to the existing plain-text constructor. That way updatePolicy and field setup stay in one place, and no key is stored. Translation happens once, at construction, not at draw time. The header needs the LKLocalizedString include, and the source needs LKResources. A test should check two things for a legend built from a localized value: label() equals the translated string, and key() is empty.